On GTK, keyboard mnemonics do not work for labels and buttons. A form's Alt+letter shortcuts never reach the field a label names, and button captions have no underlined letter. A label's or button's mnemonic set later is never shown. Labels that name a control should underline their key and move focus to that control. Labels showing data, such as file names, must still show underscores literally.

Today LabelPeer::Update and ButtonPeer::Update react only to Change::kCaption, and they pass the raw UTF-8 caption to gtk_label_set_text and gtk_button_set_label. No mnemonic is shown and none is handled. The control's Mnemonic() is never read. A later SetMnemonic or SetFocusControl only raises Change::kAccessible, so the peer never re-renders. I make both peers react to kAccessible as well as kCaption. They will render through the shared MnemonicText helper, which doubles every underscore in the caption and then adds the key. The key goes under the first Latin letter in the caption that matches it, if there is one. Otherwise it is appended as "(_X)" before a trailing colon, arrow, ellipsis or blank, including the full-width colon.

For a label I use gtk_label_set_text_with_mnemonic only when FocusControl() is set. An unlinked label shows data whose underscores must stay literal, so it keeps plain gtk_label_set_text. A button always gets use_underline, because the escaping keeps its literal underscores. Wiring the label's mnemonic widget is left to the peer's accessible handling in the other file. Tests should pin down the underscore escaping and where the key lands: on the matching letter, or before the trailing punctuation.